The download dialog gives no way to enter the checksum a publisher lists for a file, so a corrupted or altered download goes unnoticed. Users want to paste an SHA-256, SHA-1 or MD5 value under Advanced Settings. They want the finished file checked against it, and a mismatch kept, marked incomplete and reported.

Today TfrmAsker's Advanced Settings page ends with the cbDefault_ checkbox, and nothing on it holds an expected hash. So I add a member QLineEdit, edtChecksum_, with a labelled caption that takes it as its buddy, a placeholder and a tooltip. An empty field means no check. The new checksum header is brought into the implementation, probably for parsing and verifying the value. The field is a member, not a local widget, because currentSettings() or currentRecord() and the transfer code will probably need to read it after the dialog is built. How the value reaches the record still needs a look.

A mismatch has to leave the dialog looking as it does after AbortDownload. I declare showTransferStopped(bool stopTheList) for that look: buttons, gauges and fields, with the list's transfer stopped only when asked. A checksum failure can then reuse it without copying the abort code. Tests should pin down that an empty field skips the check, that a prefixed value like "sha256:…" is accepted, and that a mismatch keeps the file and marks it incomplete.